Opening a code list such as "Kurzovní lístek" from the main window's menu tree shifts the tree. The list is modal, and the moment it opens its entry is added under "Aktivní okna", which sits above the menu. Every command below moves down a row, so the node under the mouse is no longer the one just double-clicked. The next click lands on a different command. Opening a window from the tree should leave the clicked command exactly under the pointer, both with and without other windows already open.

In the `TMenuTree` constructor, `m_open_windows` ("Aktivní okna") is added as the first top-level node and `m_main_menu` ("Hlavní menu") second. Any window or editor that opens gets a child under the open-windows root. When the list opens modally from a double-click, that new child is inserted above every command. The rows below move down, and `itemAt` at the pointer now returns a different node. This happens whether the open-windows root is empty or already lists a book.

I could try to keep the view still after the insertion, for example by restoring the scroll offset or suppressing updates while the modal runs. That patches over the real cause and still depends on the layout of the rows above. The simpler fix is to swap the two roots so the open windows come after the menu. Then anything they gain lands below every command and cannot move a command. I'll add a comment in the constructor saying why the order matters. Code or tests that rely on the open-windows root coming first still need a look.

The test should loop over two states: no window open, and a book (PAR) already open via `actPar`. In each, it finds "Kurzovní lístek", scrolls to it and single-clicks then double-clicks its centre. Inside the modal it checks three things: the tree is disabled, the open-windows root has exactly one more child, and `itemAt(pointer)` is still the node. After Escape it checks the tree is enabled again and the same node is still under the pointer.